The analytics tracker always sends events and GeoIP lookups to the built-in endpoints with the built-in measurement ID and API secret. There is no way to point it at a local or staging server, or at a different GA4 property, without rebuilding, and tests cannot redirect the process-wide tracker. I want the tracker to honour the environment variables ORBIS_ANALYTICS_BASE_URL, ORBIS_GEOIP_BASE_URL, ORBIS_GA4_MEASUREMENT_ID and ORBIS_GA4_API_SECRET. Each should override its default when set to a non-empty value. An unset or empty variable should keep the built-in default.

Today the collection URL, the GeoIP URL, the measurement ID and the API secret are probably fixed values baked into the tracker code. The unit tests get around this by building their own tracker instances against fake servers. The process-wide tracker from CGA4Tracker::instance has no such hook, so anything that posts through it, such as CGoogleAnalyticsManager without a tracker of its own, always talks to the real services. That is the gap for both tests and developers.

I want these four values resolved in one place: a small CAnalyticsSettings value with a fromEnvironment() factory that starts from the built-in defaults and overlays the environment. I prefer this to sprinkling qgetenv calls through the tracker and the GeoIP code. The defaults and the override rule then live together, can be tested without any network, and the tracker only consumes a settings object.

The main edge case is a variable that is present but empty. It should behave like an unset one and keep the default, not wipe the value. Otherwise an exported but blank variable in a shell or CI job would silently break reporting. The rule probably applies to all four variables; the test pins it down on the API secret.

The process-wide tracker reads the environment once, when it is first created. In the other test I set the URLs, create the instance, and unset them again. I then check that a later instance() call with empty arguments returns the same pointer and still posts to the fake collector with the expected measurement_id and api_secret query. That tells me the settings are captured at construction.

For this file, the test has to isolate itself from whatever the machine already exports. I use the EnvironmentGuard helper, probably from the test-support header, to clear all four variables and restore them afterwards. The guards are held through unique_ptr in a vector, since the guard is probably not copyable.

The defaults are checked by shape only, not by their actual values: a G- prefix with ten uppercase alphanumerics, a 22-character secret, and https URLs. Then I set three overrides plus an empty secret. I assert the three overrides come through verbatim and the secret falls back to the default.